Two kinds of field are handled wrongly when set by id rather than through the editor windows. A repeater's object entries, both type and number, cannot be set at all. They are only marked as edited through the objects window. They should be settable, and behave exactly as the number dialog does, including its limits and its rule for combining type and number. The panel's direction table is also marked as edited through its window. That window never writes its edits back into the block, so those cells should not claim to be editable.

Right now `PanelSetters` registers every direction row cell (tries, sim, protocol, phone) as `ThroughWindow`. `AddObjectsThroughWindow` does the same for each repeater object's `type` and `number`, in both `Repeater34Setters` and `Repeater35Setters`. So a caller setting `object.N.type` or `object.N.number` gets sent to a window, and nothing changes in the record. For the directions that pointer is misleading, because the direction window is a view and writes nothing back into the block. So I drop those registrations entirely and leave a comment saying the table has no setter.

For the objects I can't just add two independent setters. The number dialog edits type and number together through a `TransmitterNumberEdit`, and an entry without a number keeps no object type. If a user sets the type first and the number second, and each call builds a fresh dialog from the stored entry, the type is lost. So I keep dialog state between calls, keyed by the zero-based entry index. On each call I copy the entry's `kTransmitterEntrySize` bytes out of `Objects()` and look up the dialog for that index. I reuse it only if its `Accept()` still equals the stored entry; otherwise I replace it with a new one built from the entry. That lets a pending type survive until the number arrives. If the entry changed in between, a stale dialog can't overwrite it. The state has to live somewhere that lasts as long as the record being edited. So `SetRepeaterField` gains a dialogs parameter, and the repeater config object holds one map as a member and passes it in.

For the type, I resolve the text with `ItemOf(ObjectTypeTexts(), value)` and refuse unknown texts with `FieldValueText`. For the number, I run each character through `FilterHexKey`, the same filter the hex field uses. I refuse the value if any key is rejected or maps below `'0'`, and also if more than six characters remain. Then `LeaveHexField` decides what the field shows. If the shown hex differs from what was typed, I return a `FieldLimitedText` note rather than refusing. After either leaf, I write `Accept()` back over the entry's bytes. If a type was requested but the entry ends up with a different one, I attach a limited note giving the type it really got. That makes the "number comes first" rule visible instead of silent.

Routing goes through a small shared helper that the two record types both use. If the id is a known field in `RepeaterFields(record)` and starts with `"object."`, it takes the object path; everything else still goes to `setters.Set`. Checking `fields.Find` first means the id parsing, `substr` after `"object."` and `stoul` of the index, only ever sees well-formed ids within the record's object count. I need `<algorithm>` for `copy_n` and `copy`.

One more thing elsewhere: when a number is cleared, an object field's text can be empty. In the differences table an empty cell would look like a blank column. So the printer should show a placeholder for empty values.

Tests should cover these cases. Setting the type alone on an empty entry gives a limited note. Setting type and then number on the same entry keeps the type. A fresh dialog is used if the entry was changed between calls. Non-hex characters and more than six digits are refused. An unknown type text is refused. A number that `LeaveHexField` adjusts produces a note with the shown hex. Both record versions, 34 and 35, should be covered. Setting a direction cell should no longer point at a window; what it returns instead still needs a look in `FieldSetters::Set`.